The error messages that the channel operations return are fixed Chinese literals. These cover a missing or wrong range, an output value that is not a number, and a value too large to encode. They are built inside the operation code, not in a widget, so they can never appear in another language, even when the programs run with a translation loaded. We want these messages, including the ones that carry a channel prefix, to be translatable like the rest of the user-facing text, so that a localized build shows them in the user's language.

The channel operations in namespace ops return an OpResult through refuse(), which carries an error kind, the channel number and a message string. For outputChannel, outputSelected, switchRange, switchSelected, setSamplingRate, startContinuous and stopContinuous, that message is a QStringLiteral holding Chinese text such as "请选择正确的档位！", "请输入有效的输出数字！", "输出数值超出范围！" or "请选择有效的档位！". In the multi-row cases it is prefixed with channelPrefix(n). These are plain free functions and not QObject members, so the usual tr() is not available. Nothing routes the text through a translator, and the caller shows the message as it is.

The fix is to wrap each literal in QCoreApplication::translate with an explicit context, and to include QCoreApplication. I pick the context "ChannelOps" for all of them. lupdate then collects the strings under one heading, and identical source texts share a single translation. "请选择正确的档位！" appears at six call sites, so that sharing matters. The sibling text "请选择有效的档位！" in setSamplingRate is a different source string and stays a separate entry. I keep it distinct rather than unifying the wording, because unifying would change what Chinese users see.

I considered turning the namespace into a class with Q_OBJECT, or adding a Q_DECLARE_TR_FUNCTIONS holder, to get tr(). That would reshape the API for no gain. The other pieces being converted alongside this one use translate() with a named context: Device, HidController, TraceStore, TraceExport and StepRun. Following that keeps the project consistent. The step-run messages become inline functions rather than inline const QString globals. Those were initialised at static-init time, before any translator could be installed. Here every call happens at run time inside an operation, so no such ordering problem arises.

One edge case is the channelPrefix(n) concatenation. The prefix is still prepended outside the translated string, so a translator cannot reorder it. A "%1" placeholder would allow reordering, but it would change the source strings. I leave the concatenation as it is, because the translated sentence is self-contained and the prefix just labels the channel. channelPrefix's own text probably needs a look later too. The empty QString() messages for BadChannel stay empty. The OpError kinds are unchanged, so callers that branch on the error code and not the text are unaffected.

The other converted pieces show that the message boxes and status strings across the programs are being brought under translation together. The .ts files will need regenerating so the new ChannelOps context appears for translators. Without a loaded translator, translate() returns the source text unchanged, so current behaviour is identical.

A test should pin down that, with no translator installed, each refusal still carries exactly the same Chinese text as before, with the channel prefix where one was given. Examples are outputChannel with no range, a non-numeric value, and a value encodable() rejects on a ModuleOutput channel. A second test should install a QTranslator stub that maps the "ChannelOps" context. It should check that the message returned by outputChannel and switchSelected is the translated text, and that the prefix still leads in the multi-row case.